Loading a saved record reports its outcome as loose integer constants (success, version too new, wrong type, failed). Nothing ties them together, so a result can be compared against any number or ignored without the compiler noticing, and messages talk about bare codes like "code 1". I want load outcomes to be their own distinct type with named values, so mix-ups and dropped results are caught at compile time. The tests should check results by those names.

Today `LoadRecord` returns one of `kSerializeOk`, `kSerializeVersionTooNew`, `kSerializeTypeMismatch` or `kSerializeFailed`. These are probably plain integer constants. The StockInfo tests compare against them when an older version loads, when version 6 is refused as too new, and when a record whose type key at `bytes[1]` is changed to 'X' is refused as a type mismatch. The item-list tests even carry the comment that a truncated archive becomes "code 1", which shows how loosely the values are typed.

I'm making the outcome a scoped enumeration, `SerializeResult`, with `Ok`, `VersionTooNew`, `TypeMismatch` and `Failed`. I'm also marking the loader so its result can't be thrown away. A scoped enum won't convert to int quietly, so an accidental numeric comparison or a mix-up with some other status no longer compiles. Just renaming the constants would leave all of that possible.

Every caller has to move to the new names. That covers these StockInfo checks and the portfolio, stock-holding and item-list tests, and probably the database code that turns a caught `ArchiveError` into `Failed`. That code still needs a look. Where a test calls `LoadRecord` only to see it throw inside `EXPECT_THROW`, the unused result now triggers a warning, so those calls need an explicit `(void)` cast. The tests should check the same outcomes as before under the new names: success on every older version, `VersionTooNew` for version 6, `TypeMismatch` for a changed key, and exact byte round-trips where they were checked before.